The start options dialog does not yet offer reading mode and hidden mode as start choices, even though the program can now enter both modes. Users should be able to pick either one as their start mode, so the dialog needs to offer every mode the program can actually carry out.

Right now ShowStartOptions builds the StartOptionsDialog from the settings and the frame alone. Nothing tells the dialog which start modes the program can actually enter, so the reading and hidden choices are not offered. Now that reading mode and hide-to-tray work, I want those choices to follow whether the frame's commands, res::kCmdReadingMode and res::kCmdHideToTray, are present and enabled. I don't want to hard-code them as available, because a missing or disabled command would then produce a start mode the program cannot honour. The normal entry mode stays always offered. The dialog constructor has to accept these flags. I still need to check how it maps them onto its radio buttons.

The test extends the existing reading-mode test. After entering reading mode, it triggers res::kCmdReadingStartOptions. A zero-delay timer then finds the active modal dialog and checks that the kOptionReadingMode and kOptionHiddenMode radio buttons are enabled. It rejects the dialog so exec returns, and the test then carries on by leaving for entry mode.